Printing a report copies strings again for every band, section item and heading check. Each parameter lookup returns a fresh copy of the stored text, and that cost adds up on long runs. Plug-in-facing reads should keep working exactly as they do now, while the print path reads values without making a copy.

Today GetValues on TnpqPowerParam returns a std::string by value. It copies either the printed value or the control's Value(), and TnFraControle::Value() copies value_ too. The report code calls this for every kParam item, every object without a caption, every "{NAME}" in a template without a caption and every heading name. Each call then builds a new string that is appended into the cell text. I want a read that returns a std::string_view over the stored text. To get one, the control needs an accessor that returns value_ by const reference. GetValues then becomes a copy of that view, so plug-ins see no change. The view takes a std::string_view name, which lets callers pass a substring of a pattern without building a temporary string.

The edge case is lifetime. The view points into printed_ or into the control's value_, so it stays valid only until the next change of a value or of the form. I will say so in the header. Callers must append the view at once or compare against it, and must never store it. A missing name has to give an empty view, the same as the empty string GetValues gives now. Tests should pin down that GetValues and ValueView agree for printed values, for control values (including a choice's stored value) and for unknown names.